`get` reads the flat list of records, so it ignores `--replace` and `--under`. It returns whatever record matches first, not what the merged configuration holds. I want `get` to answer from the merged tree, with git-config-like extras: `--all` for every value of a name in input order, `--default VALUE` for a missing name, and `-z`/`--null` to end items with NUL. I also want a `names` command that lists a node's children, and `--path` to limit `tree`, `json` and `names` to one subtree. Each command should choose its own escaped or raw default. Write errors on standard output must still fail the run.

Today `run` builds a `Document` and loads every input into it before printing anything. `--under` goes through `set_graft_point`, and the result goes to `stdout` through `FILE *`. `print_result` takes a single `raw` flag, so every command is escaped unless `--raw` is given. `get` calls `print_value`, which walks the records for the first one whose full name matches exactly. That makes the answer depend on list order. It also ignores the tree that `--replace` and `--under` shaped, so `get` can disagree with `tree` and `json`.

I am dropping the `Document` wrapper and holding a `tovik::context` directly. `load_all` resolves the graft point once with `find_or_add`, passing an empty path when there is no `--under`. I expect that to give the root node, but I still need to confirm what `find_or_add` returns for an empty path. `load` passes that node to `parse`. If `find_or_add` fails, that is reported as out of memory against the `--under` argument, as before. A failed parse still fails the whole command. I am writing that rule down in a comment: the library would keep going after a refused block, and printing a partial configuration as if it were complete would mislead.

`get` moves into its own function. By default it uses `print_node_value`, which finds the node as `context::find` does, so `--replace` and `--under` take effect. `--all` is the exception. It lists every record of that name through `print_record_values`, which mirrors `git config --get-all`. If nothing is found and `--default` is set, it prints that value with the same terminator and exits successfully. Without `--default` it returns `exit_not_found`. The `raw` boolean becomes a `TextChoice`, resolved by `form_of` against each command's own default. `records` and `tree` stay escaped. `get` and `names` default to raw, since scripts consume their output.

For `--path`, `node_at` maps a missing path, or one made only of dots, to the root. A path with real segments that leads nowhere returns nothing, and the command exits not-found before writing anything. `names` then lists the root's roots, or the children of the node it found. I considered giving each printer its own path lookup instead, but one lookup in the dispatcher keeps the not-found exit the same across `tree`, `json` and `names`.

Output now goes through an `Output` bound to `STDOUT_FILENO`, because the printers in the other files take `Output &`. `finish_output` reports the error from `finish()` and turns it into a failure, so a full disk or a closed pipe still cannot pass for success. `Output` is a function-local static, probably so it outlives the return path cleanly; I need to check that this is what its design expects. The old `flush_output` may now have no callers, which needs a look. `json_output`, `command_line` and the headers also need the matching signatures and parsing for `--path`, `--default`, `--all`, `-z` and the text choices.

Tests should cover the following. A key replaced under `--replace` returns its last value from `get`, while `get --all` lists every record in order. `--under` changes which name `get` resolves. `--default` prints with exit status 0 only when the name is missing. `-z` ends items with NUL. `--path` to a missing node exits not-found with empty output, while `--path .` gives the whole tree. `names` works both at the root and below it. The default text form differs between `get` and `records`, and explicit escaped or raw overrides it. A write failure on standard output makes the exit status a failure.